In the text editor window, the preview box has a fixed height of about three lines. Text with several lines gets clipped: the first line can end up above the top edge, and the last line below the bottom. The preview should grow so that a few lines show whole. Text too tall to fit should show from its first line, so the preview always matches what the user is typing.

Today TTextPreview::sizeHint returns a fixed 200 by three font-metrics lines. SetText only stores the text and calls update(), so the layout never hears that the content height changed. The text is drawn into a box that does not follow the text. Multi-line text then overflows, and TextRect can start above zero. I want the preview's height hint to come from the text itself. TextHeight runs DrawText on a 1×1 scratch QImage canvas and reads the resulting TextRect height. Measuring with the real drawing code keeps the hint in step with what is painted, which an estimate from font metrics would not. The result is cached and cleared in SetText, which also calls updateGeometry(). It is also redone when width() or devicePixelRatioF() changes, because wrapping and pixel scale depend on both.

Text taller than the preview can grow must still be drawn from its top. The test sets 2, 3, 5 and 40 lines. For every count it expects TextRect.Top ≥ 0 and a block height of at least lines × (single-line height − 1). For up to 5 lines it also expects Bottom to stay within the preview's height times the pixel ratio.